The JSON scanner's public header exposes far too much. Its private buffers, search memos and balance counters live in the class declaration. Hooks meant only for the document loader and for tests sit in the public interface: the event pump setter, the compacted-piece loader, the raw buffer getters, the path segment view, and two free preparation helpers. Any internal tweak ripples into every user, and callers can lean on details that were never meant to be supported. KindOf also returns bare numbers 0/1/2. I want a small, stable public scanner interface with a named value kind and the internals kept private.

Right now the JsonScanner declaration carries everything. That includes both std::string buffers, the path segments and the query state, the ProcessEventsHook pointer, a std::array of seven FindMemo slots and the Balance running counts. Private helpers like find, valueEnd, spanView, loadBuffers, keepSegment and pumpEvents sit there too. Public members include setProcessEvents, plainText, maskedText, pathSegments and SetCompactedPiece. At namespace scope the header declares protectEscapedQuotes and appendPreparedText. So the header needs <array> and <string>, and every includer sees the memo layout.

The need is really about the header as a contract. The memo and balance structures exist to keep level cutting linear, and I expect to keep tuning them. Each tuning change should not touch a public header. The document loader needs the event hook and the compacted-piece path. Tests need the buffers. Neither belongs to what an ordinary user calls.

I'll move all state into an opaque detail::ScannerState held by a std::unique_ptr that is never null. I'll grant access through a friend detail::ScannerAccess, so internal code can reach the state from an internal header. The hooks become free functions in detail, such as setCompactedPiece and setProcessEvents, and the preparation helpers move there as well. I considered making JsonDocument a friend and just hiding the members behind private. That still publishes the layout and ties the scanner to one caller, so a pimpl with one access point is cleaner.

Because the state type is incomplete in the header, the constructor, destructor, copy constructor and copy assignment have to be declared here and defined out of line. Copying must deep-copy the state, since JsonDocument has its own copy operations. Copying the memo and balance along with the buffers is fine because they describe those same buffers. The hook pointer is a concern: a copy would point at the source document's hook. JsonDocument's wireHooks probably re-points it after copying, but I still need to check that. I declare no move operations, so a move falls back to a copy and state_ stays non-null. Any code that used pathSegments() has to switch to GetPathSegments, which copies, or go through the internal access.

KindOf changes from int to JsonKind from a new json_kind header: an array for "[", an object for "{", anything else a scalar. SplitTop still reports through an int32_t*. The document now initialises that variable with kJsonScalar and compares it with kJsonArray, so the kinds must convert to int32_t. It should probably be an unscoped enum or plain constants, and the direct loader's kindOf uses the same names. The tree's appendToLastSubtree receives these kinds where it used to get 1 and 2, so the numeric values have to stay as before. I'll also clarify in the comments that QueryText returns "" when nothing is found and that GetPathSegments copies.

Tests should pin down several things. KindOf must give array, object and scalar for "[", "{" and empty or other input. A copied scanner must stay independent of its source after the source gets new text. The buffers and masking after SetText should be checked through the internal access instead of the removed getters. The compacted-piece path should still match SetText on a trimmed piece, including the case where a backslash ends up before a quote. Path splitting through GetPathSegments and QueryText results should stay unchanged.